When a page is exported to JSON Canvas, the lines between groups carry their end nodes and arrowheads but say nothing about which side of each group they attach to. Readers then route each edge on their own, and the result often differs from what the page draws. The export should say where each line leaves its source group and meets its target group, so the canvas matches the page.

Today JsonCanvasText writes each group line as an edge with an id, fromNode, toNode, fromEnd and toEnd, plus a color. It has no fromSide or toSide, so a reader picks attachment points itself. The line already knows its endpoints, DocStart and DocEnd, and each group in GroupTable has a Bounds rect. That is enough to work out the side: for each endpoint, take the distance to the frame's Left, Right, Top and Bottom, and use the side with the smallest distance. I could work it out from the direction between group centres instead, but that can disagree with where the page actually anchors the line. Using the real endpoints follows the drawing. Ties need a fixed order so the output is stable, and I'll check top, then bottom, then left, then right. This needs <algorithm> for std::min over an initializer list and <cstdlib> for std::abs.

The existing canvas test expects the exact edge string, so it has to include the new keys placed between toNode and fromEnd. For group 2 lying to the right of group 1, that means fromSide "right" and toSide "left". The validator test should also check that any side value present is one of top, right, bottom or left. I'm assuming From and To are always valid indices into GroupTable. That probably holds, since the node ids are built from them already, but it still needs a look.